Live radio has no pause today. The media keys' pause and play-pause stop the station outright, and the main window offers no way to hold the sound and pick up where it left off. It also gives no way to jump back to live after falling behind, or to save the last few minutes of sound. Listeners want to pause a station without disconnecting, resume behind live or return to live, and save the recent 5, 15 or 30 minutes. These actions should be reachable from the tray menu and from the media controls, which should pause rather than stop whenever the stream allows it.

Right now ShowTrayMenu builds the volume submenu, a separator, then Show and Exit, and hands the chosen id to RunTrayCommand. That function only knows ids 1 to 11 for volume steps and the higher ids for mute, show and exit. The media controls have no pausing path on the window, so MPRIS maps Pause and PlayPause to stop. The player now gains Pause, Resume, GoLive, IsPaused and IsBehindLive, and IsPlaying counts a paused channel as playing. The window can build on that.

I'll write a shared AddPlaybackItems helper that both the tray menu and a new ShowPlaybackMenu call. The header says that second menu belongs to the record and stop buttons' context menu. Hooking it to those buttons is probably done elsewhere and still needs a look. The entries are one Pause/Resume toggle, Go Live, and three "save recent" entries for 5, 15 and 30 minutes. Their ids start at 20 so they stay clear of the tray's own ids. The minutes sit in a small table that is indexed by id offset. I'm using the new MF_GRAYED flag rather than leaving entries out, so the menu keeps the same shape. Everything is grayed unless the player is playing, and Go Live is also grayed unless the stream is behind live. The toggle in RunTrayCommand tries Resume first and pauses if that fails. This is right because Resume returns false when the stream isn't paused.

For the media controls I'm adding PausePlayback and ResumePlayback. PausePlayback succeeds when the stream is already paused or pauses now. Both refuse after shutDown_. When they return false, MPRIS falls back to stop or play, which covers engines that keep no sound. ShowPlaybackMenu returns early before loaded_ or after shutdown. Saving goes to core_.recorder().SaveRecent with the minutes in seconds. I should check that the recorder copes when less sound is buffered than asked for.

Tests should cover these cases. The tray and context menus list the entries grayed when idle. The toggle's caption follows IsPaused. Go Live is enabled only when playing and behind live. Each save entry passes 300, 900 or 1800 seconds. MPRIS PlayPause pauses a playing station and resumes a paused one, falling back to stop or play when pausing is unsupported.